Reading a tale's "tale.json" builds the whole JSON tree in memory before any reading rule runs. A hostile description within the 16 MiB cap, such as many tiny containers or many minimal pages, can cost far more memory than its text. Import also has no early refusal for a description that would grow past the cap once stored. The reader should apply the rules while it parses and stop at the first broken one. A tale's top-level keys must give exactly the same messages, in the same order, as they do through the existing tale-from-JSON path.

Today Tale::fromJson checks its top-level keys inline. It checks format, then id (which must be a non-empty string and a safe file-name word), then title, start and scenes. It reads the pages and their unique ids next. Last comes the theme, through optionalString with the message "A tale theme must be a name." Each check calls fail with its own message. That works for a tree already in memory. But the reader I am moving to checks rules during parsing, and it will meet these keys one value at a time. It needs the very same rules and texts. Copying the messages into a second place would let the two drift apart.

So I pull each key's rule into one function keyed by a small enum of the keys, in the order fromJson checks them. Given the key and a pointer to its value (nullptr when absent), it returns the message or nullptr. A rule looks only at its own key's value, which is what a streaming reader can offer. fromJson keeps its order and uses a small lambda that fetches the field, applies the rule, fails on a message and returns the value pointer. The id, title, start and scenes values still feed the tale as before.

Edge cases follow from the pointer form. An absent format, id, title, start or scenes key yields its message, because each rule tests the pointer first. Theme passes when absent or null, and a string otherwise. The theme is now taken from the checked value: absent or null gives std::nullopt to resolveThemeId, and otherwise the text. Whether that matches what optionalString did for null needs a look, though it probably does. The switch covers every enum value, and a trailing return of nullptr keeps the compiler quiet.

The header has to declare the enum and the function, with a note that pages and page-id uniqueness sit between Scenes and Theme. The streaming readTaleDescription, and the stored-size check that import uses, call into this. Tests should pin down three things. Each bad key gives the same message through fromJson and through reading the bytes. A tale broken on several keys reports the earliest one (format before id). Theme behaves the same whether it is absent, null, a string or a number.